The splash test source does not pass the project's formatting check, and a local image in its fixture's splash-writing helper has the same name as the splash object the tests drive. That trips shadowing warnings and makes the helper confusing to read. Bring the file in line with the formatter and give the local a name that no longer clashes, without changing what any test checks.

In WriteSplash the fixture builds a 480 by 272 Bitmap named splash, fills it with SplashPixel, and writes it to Splash/Splash.bmp. The tests themselves call splash.LayoutSplash(), so splash is probably a fixture member. The local Bitmap therefore hides it inside WriteSplash. That is harmless today, but a shadowing warning will flag it, and a reader can easily mistake which splash is meant. I'll rename the local to picture and update the Set call and the WriteBmp call that use it. The anim bitmap and the file paths stay as they are. I prefer a rename over a warning suppression because a suppression would leave the confusing name in place.

The other fix is layout only. In SmallAndLargeScreensTakeTheOtherRows, the trailing comment on screen.SetScreenSize({400, 480}) has to line up with the comment on the EXPECT_EQ line just above it, as the formatter wants. Other test files get the same kind of formatter pass. No assertion, pixel value or coordinate changes, so the existing tests should pass unchanged. There is nothing new to test. What matters is that the build stays free of shadowing warnings and the formatter reports no diff.